When a program is stopped (suspended) and a later start of the same program takes over the single-instance socket, the stopped one, once it ends, deletes the socket file the newer instance is listening on. After that, new starts cannot find the running instance and pass files to it. An ending program should leave another program's socket alone.

InstanceUnique's destructor is currently defaulted, so its QLocalServer child is destroyed along with it. Qt removes the socket's file when a server closes. This happens without checking whether the file at nomSocket() is still the one this process created. A later start that found the old server unresponsive probably removed the file and listened anew at the same path. When the stopped process later exits, it deletes the newcomer's file, and the newcomer becomes unreachable. I record the socket file's inode with stat right after confierOuDevenir becomes the server, and keep it in a new member inode_. In the destructor I compare that with the inode now at the path. If they differ, I detach serveur_ from its parent and park it in a static vector so it is never closed. The process is ending anyway, so that leak costs nothing. I choose this over closing the server and recreating the file, because nothing in the QLocalServer API keeps close() from removing the file. If the file is absent, inodeDuSocket yields 0, which differs from the recorded inode, so the server is kept then as well.

The test mimics this. It creates an instance, removes its server name, and has another QLocalServer listen on nomSocket(). It then destroys the instance and checks that the file still exists and that a client still connects within 5000 ms.